The onboarding and settings page tests each declare a near-identical fixture by hand. Each one sets up a private home folder, an application state on fakes, a folder picker and a page environment. They already differ slightly, and any fix has to be made twice. Both suites should share one fixture, and the settings suite should still get its preinstalled terminals.

Today OnboardingStateTest is a fixture local to its file, in an anonymous namespace. It holds a QTemporaryDir, a ScopedEnvironment that points HOME at it, an AppStateHarness, a FakeFolderPicker shared pointer and a PageEnvironment built from the picker, a null entry and the harness scheduler. Its SetUp wires the model to the environment and the app state. SettingsStorageTest repeats all of this, with two differences. Its harness is seeded with the Terminal and Warp bundle IDs, and it passes m_state.urls into the PageEnvironment, which onboarding omits. That quiet drift is why I want one shared template in support/PageStateFixture.h, parameterised on the model type. Onboarding then becomes a plain alias. Settings subclasses it and passes the installed-app IDs through the constructor, which is cleaner than a second variant fixture.

The shared fixture has to keep the member names the tests use, m_model, m_picker, m_state and m_home, so the test bodies don't change. Member order also matters: HOME must be set before the harness is built. Whether onboarding should now also get m_state.urls in its environment needs a look. Probably it's harmless. Both suites passing unchanged is the test, including the storage-move cases that check files land under the temporary home.